JPEG images from cameras and phones often come out with the wrong physical size. Their JFIF header frequently has no density unit, or they have no JFIF header at all, and the real resolution sits only in the Exif block. Today such files fall back to the default density, so a 300 dpi photo is measured as if it were at the default. The measurer should use the resolution from the Exif block whenever the JFIF header does not state a density in a unit. When the JFIF header does state one, JFIF should still win.

MeasureJpeg walks the segments up to the start of the scan. It starts the measure at DefaultDotsPerMeter on both axes and lets every APP0 segment pass its data to TakeJfifDensity, so the last JFIF segment counts. The first frame header gives the size. Every other segment, APP1 included, is skipped with seekg. So when a file's only resolution is in Exif, the default density is returned, which is the fault.

I plan to read APP1 segments too, but only until one yields a resolution. I track that by whether exif.DotsPerInchX is still zero, so the first Exif block with a resolution counts and later ones are still skipped with seekg. Before parsing, the data must start with "Exif\0", because APP1 also carries XMP and other payloads. The TIFF parsing itself belongs in the VellocJPEG module as ReadExifResolution, which returns a TExifResolution. That keeps this file from growing an IFD walker, and the module probably needs that parsing for its own use anyway. I need to check that it handles both byte orders, truncated offsets and rational values, and that it leaves DotsPerInchX at zero when the resolution is missing or invalid.

Precedence is decided once, after the loop. I keep a flag, jfifResolution, set from the most recent APP0 to match the "last one counts" rule. A JFIF segment names a resolution only if it is at least 14 bytes, starts with "JFIF\0", has a non-zero unit byte at offset 7, and has non-zero X and Y densities at offsets 8 and 10. Applying Exif only at the end means segment order does not matter, whether Exif comes before or after JFIF. Exif is in inches, so it goes through PerInchToPerMeter. A unitless JFIF aspect ratio loses to Exif, which I think is right for camera files.

Tests should cover these cases:
- A file with no APP0 and an Exif block giving 300 dpi, which should yield the converted density.
- A JFIF header with unit 0 plus Exif, where Exif should win.
- A JFIF header in dots per inch plus a differing Exif value, where JFIF should win.
- An APP1 that is XMP rather than Exif, which should be ignored.
- A truncated APP1, which should give nullopt.
- Two Exif blocks, where the first one counts.